The conversions between date-time units and milliseconds are stuck inside one reader's implementation. `millis_to_unit` also takes only an `UninitVector`. Other code that handles Arrow date-time columns cannot reuse them and would have to duplicate the flooring and clamping rules. These conversions should be shared Arrow helpers that work on any contiguous run of 64-bit counts.

Today `to_millis` is in an anonymous namespace in one source file. It multiplies seconds by 1000 with an overflow check, and it floors micro and nano counts toward minus infinity so that a pre-epoch time lands in the millisecond that contains it. `millis_to_unit` is declared next to `UninitVector`. It floors milliseconds back to seconds and scales them to micro or nano, clamping to the int64 limits on overflow. Both are really Arrow date-time concerns, and `TimeUnit` is declared in this header, so I am moving their declarations and definitions to the Arrow module. I am keeping their bodies unchanged.

I am switching the parameter to `std::span<std::int64_t>` rather than keeping the vector type. That way the Arrow header does not depend on the allocator header, and callers holding any contiguous buffer can use it. An `UninitVector` still converts implicitly, but existing call sites still need a check that they compile. Tests should pin the flooring of negative micro and nano values (for example -1 µs becomes -1 ms), overflow on large seconds, and clamping at the int64 limits when scaling.